Showing the prompt does far more than paint the bottom line. Before it draws anything, it may start following, paint a new file's first screen, repaint, or end the program at the end of the last file. So code that only wants the prompt redrawn cannot ask for just that, and the prompt code ends up deciding how the program flows. The prompt should only paint the prompt. The work that belongs before it should be a separate step of the command loop, and user-visible behaviour should stay the same.

Today `show_prompt` first calls `notice_shrunk_file`. If `follow_requested` is set, it clears that global itself and calls `follow_input`. Otherwise, when the screen has no top position, it calls `finish_with_whole_input` if `first_screen_ends_program` holds, then `show_first_screen`; if instead `repaint_requested` is true, it repaints. Finally, with `at_eof` set and `end_ends_program` true, it calls `finish_at_end_of_input`. Only after all that does it move to the lower left and draw. Painting the prompt can therefore exit the program or repaint the screen, and this file writes to follow state it does not own.

I'll move that whole sequence, in the same order, into a pre-prompt step owned by the command code. The command loop calls it right after `report_messages` and before `show_prompt`, so the order relative to messages is unchanged. `show_prompt` keeps only the painting. The helpers the step needs, `show_first_screen`, `end_ends_program` and `first_screen_ends_program`, stop being static, and their explanatory comments move to the header declarations. I don't want another file resetting `follow_requested` directly, so the follow code gets a small take-and-clear call instead. I'm also tidying keyboard loss at the same time: a wrapper around `get_key` exits on a failed read or a hang-up, and the follow loop uses it too.

The order matters and has to survive intact. The shrink check comes first, following takes precedence over the first screen, and the end-of-input exit is checked last whichever branch ran. The test fixture's prompt helper has to call the new step and then `show_prompt`, so existing prompt tests still see the first screen and the end-of-input behaviour. A test should also pin that `show_prompt` alone neither paints a first screen nor ends the program.